Saved sensor settings misbehave when the data folder or port name holds characters outside plain ASCII. This is probably common on Windows, where a user name often appears in the data folder path. Snapshots may not be written, listed, retired into the history or recognised as unfinished. A restore then finds nothing or points at the wrong file. Paths are kept as UTF-8 strings throughout the host. Every file operation on snapshots, the product's settings file and the CLI's ports file should honour those strings exactly on every platform, with no change in behaviour for ASCII paths.

Today the snapshot store builds and inspects paths by handing `std::string` values straight to `std::filesystem`. It joins folders with `fs::path(dataFolder) / ...`, tests files with `fs::is_regular_file` and `fs::exists`, and takes the port's file name from `fs::path(port).filename()`. It lists snapshots with `fs::directory_iterator` and compares `extension()`, and checks membership with `fs::equivalent` on `parent_path()`. It also calls `fs::create_directories`, `fs::rename` and `fs::remove`, with a shared `std::error_code` that is mostly ignored. The strings we carry are UTF-8. Constructing an `fs::path` from a narrow string probably reads it in the native narrow encoding, which on Windows is the active code page and not UTF-8. Any non-ASCII folder or file name then points somewhere else or fails quietly.

Rather than sprinkle conversions at each call, I want one small set of file helpers that take and return UTF-8 strings. Those helpers would be `Join`, `IsFile`, `Exists`, `MakeFolders`, `ListFolder`, `FileNameOf`, `FolderOf`, `SameFile`, `Rename` and `Remove`. The store then drops `<filesystem>` and the `fs` alias entirely. The same helpers replace the scattered `std::filesystem` calls in the settings keeper, the update run and the CLI. In the CLI, `SamePort` still needs `fs::absolute` and `lexically_normal`, so it goes through a `PathOf` conversion. Its ports file is read with `ReadWholeFile` instead of `std::ifstream`, which also opens by narrow name. I will need to look over the rest of the project for any remaining narrow-string `fs::path` construction.

Listing is the part that needs care. `directory_iterator` with `extension()` had a specific meaning that I must keep. A name like "a.b.txt" counts, and a name that is only ".txt" has no extension because it is a dot-file. With plain names from `ListFolder`, I keep a name only if it ends with `kSnapshotExtension` and is strictly longer than it. The comparison stays case-sensitive, as before. Non-file entries were not filtered by the old loop either, so I leave that to `Read`. It probably goes through `ReadText` and its `IsFile` check, which I should confirm. Paths passed to `Read` are rebuilt with `Join(folder, name)`.

Errors keep their old shape. Folder creation and removal still ignore failure. `IsUnfinished` still returns false if the two folders cannot be compared, assuming `SameFile` reports false on error as `fs::equivalent` with an error code did. `Rename` returns its `std::error_code`, so `Retire` can test it inline and log `ec.value()` in the same message. The settings keeper's rename of the fresh file gets the same treatment. The naming loop in `Keep` is unchanged. It still probes for the base name and then tries "-2", "-3" and so on while `Exists` says the path is taken.

`FileNameOf(port)` must behave like `filename()` for the port strings we see, meaning the last component after a separator. A device path should yield its last part, and a bare name should come back whole. `FolderOf` must match `parent_path()` closely enough that a snapshot path inside `folder_` compares equal.

Tests should pin down a round trip through a data folder with non-ASCII characters. That means `Keep` writes a file, `Unfinished` lists it, `IsUnfinished` accepts it, and `Retire` moves it into the history. History trimming past `kSnapshotHistoryKept` must still remove the oldest files. A file named exactly ".txt" and one with another extension must be skipped, while "x.y.txt" is listed. Two `Keep` calls in the same second must produce distinct names. A ports file with comments, blank lines and CRLF endings must parse as before.